Opening a workspace with tens of thousands of object, obstacle and character definitions is slower and uses more memory than it should. Each list is copied more times than needed on the way from the files into the settings. Separately, the object library does not always notice that a new workspace was opened: if nothing else in the scene settings changed, it keeps showing the old library. Opening a workspace should load its definitions without extra copies, and the library should refresh every time, whether or not any other setting changed.

Today loadWorkspaceFolder reads ObjectList through configurationList<GenericObject>, and CharacterList.plist and ObstacleList.plist into const Configuration values. It then copies the character and obstacle vectors out of them with get_if. Because those locals are const, moving is impossible: each list is built once by the reader and copied a second time into the globals, even though the temporary is dropped right after. Then workspaceLibraryObjects = workspaceObjects copies the objects again, and the obstacle and character summaries are pushed one by one into a vector that was never sized for them, so it reallocates repeatedly on a large workspace.

I want each configuration held as a non-const local so I can std::move the vectors out. For the objects I will do the same get_if on the variant for std::vector<GenericObject> that the other two lists use, instead of going through configurationList. I expect configurationList does roughly that with a copy, but I should check before I drop it. When the variant holds something else, or the optional list is empty, each global still falls back to an empty vector, as now. The library still needs its own copy of the objects, because workspaceObjects stays as it is. So I reserve the full total of objects, obstacles and characters up front, then insert the objects and append the summaries. The order stays objects, then obstacles, then characters.

The other half is the notification. These lists are plain globals with no signal of their own. The library view only re-reads them when SceneSettings emits changed, so a reload that leaves every other setting untouched never reaches it. I will emit changed() unconditionally at the end of loadWorkspaceFolder, after the library list has been rebuilt, so a listener never sees a half-built list. The alternative would be a dedicated signal for the lists, but every listener would then have to learn it. The model's change is already what the library listens to.

This goes together with work elsewhere on large libraries: reading each shared picture once, turning the spinner only while it is painted, and keeping cells by entry id across rebuilds. That last part has a test that already drives rebuilds through settings->setIsDark. For this function, a test should load a small workspace and check three things: changed is emitted even when nothing else differs, the library holds the objects, then the obstacles, then the characters, and missing list files leave empty lists.